The forms-layer tests have grown long and repetitive, which makes them harder to read and maintain. Some table rows and whole tests restate behaviour that is already pinned down elsewhere, and the menu-and-toolbar test spells out each click by hand. Trim this file so each remaining check earns its place. Menu and toolbar lookup must stay case-insensitive, and separators and hidden items must still take no clicks. Missing or out-of-range buttons must still be reported as before. The tests should stay as strict while getting shorter and easier to scan.

The event-rules table in this file runs each row's setup and action on a fresh TestWindow and compares the events raised. Two rows concern the label. One says that setting its caption raises nothing. The other says that a label refuses focus. Both are cheap, but neither guards a rule the other rows miss. Any stray event from setCaption would be an oddity of the label alone. I'd rather keep the table focused on controls that have real event behaviour. Before dropping them I need to confirm that label behaviour is still reached somewhere else in the suite, or accept that it is low-value. The same goes for ModalShowRunsThroughThePlatform. It scripts a modal show through the test platform: it clicks cmdGo, hides the form, and then checks that isModal is false and the script is done. I want to check whether modal showing is still exercised elsewhere. If it isn't, I need to be sure losing it is acceptable, and not drop it blindly.

The main rewrite is MenusAndToolbarFindByNameAndIgnoreHiddenItems. Today it clicks the menu by an upper-case name and toolbar button 1 by a lower-case toolbar name. It clicks button 2, the separator. Then it hides the quit menu and button 3, clicks both, and expects exactly "quit" and "NewCase". That is a long, linear script. The same pattern, visible and then hidden, can be run as a loop over a hidden flag. On each pass I set quit's visibility and button 1's visibility. Then I click the menu through frame.menu("MENUQUIT"), and buttons 1 and 2 through frame.toolbar("tobmenu"). On the visible pass that gives "quit" and "NewCase", and the separator gives nothing. On the hidden pass every click must give nothing, so the expected list stays {"quit", "NewCase"}. This is stricter in one way. The same item that clicked fine is the one that is then hidden. Before, a different button, 3, was hidden, so it never showed that hiding is what silences a button. Every click also now goes through the case-insensitive lookups, not just the first ones.

An edge case: button 3, "Calculate", is no longer clicked at all. That is fine, since its only role was to be a hidden target, and button 1 now plays that part. Button 2 is created as a separator by addButton(key, !*key) for the empty key, and it is clicked on both passes. The lookup checks stay as they are. button("Missing") must return nullptr and button(4) must throw std::out_of_range.

For the recorded clicks I'd use the Events alias for the string list, not a spelled-out std::vector<std::string>. I should check that Events is visible at that point in the file and has the same element type. A short comment above the test will state its rule: names are case-insensitive, and separators and hidden items take no clicks. While here, I'll drop the stray blank line left after the Frame class.

The test should pin down that each lookup ignores case. A visible menu and button each click exactly once, the separator never clicks, and the same items stay silent once hidden. Bad key and index lookups must keep their current outcomes.